A recording only decodes as audio when it is a regular file. The same WAV piped through stdin, or read from a FIFO or a device, is taken as text and gives nothing useful, so an input that is not a regular file should be recognised as audio by its content. Text inputs must still decode exactly as before, with no bytes lost. A recording that breaks off partway should keep what was decoded up to the break and then report where it broke. A note about an over-long line should appear at once, because on an endless input such as /dev/zero the rest of that line never ends.

Today InputDecoder chooses a road from the descriptor alone. A regular file that IsRecording accepts has its fd closed, unless it is stdin, because libsndfile opens by name, and goes to RecordingSource. Anything else goes to TextSource. A pipe cannot be checked that way, so audio arriving through one is read as text. To tell what a pipe carries I have to read its first bytes, and those bytes cannot be put back. So I look at the start with a cw::StreamHead. If it is audio, a RecordingSource is built from that head, with has_header false. If it is not audio, TextSource receives the bytes already taken as its first text before it reads the fd. If reading the head failed, its errno becomes the input's error and the input goes to neither road.

Both audio roads now need the same steps: check ok(), Receive, and after a successful Receive check break_off() and Fail with BreakOffText. I put that in one DecodeRecording helper instead of copying the block. Running the break check after Receive means the frames heard before a truncation are decoded and written before the failure is reported. On the pipe road the fd is closed only after decoding, since the source reads from it, and stdin is never closed. The helper gets the name from source.name(), so both roads label the archive FileSource the same way.

Error text changes with this. Source::error() now names the source itself: PcmSource and TextSource prefix name_. The pump-failure path in InputDecoder therefore stops adding source.name() itself, or the name would appear twice. Whether RecordingSource's error from file_ names the input still needs a look, because that path goes straight to Fail(source.error()). The GUI's RecordingJob now emits finished() with no error and exposes breakOff(), so its caller has to change with it.

In RowSink, a kLineTooLong diagnostic now flushes the log right after it is added. The decoder reports a line too long as soon as it knows, but a buffered log could hold the note indefinitely while /dev/zero keeps feeding the same line. Tests should pin down several things. Audio piped through stdin decodes as it does from a file. Piped text, including text shorter than the head, reaches the decoder whole and in order. A truncated recording writes its early rows and then fails with the break-off message. Error messages carry the name exactly once. The long-line note reaches the log while input is still arriving.